The test suites each carry their own helper for spinning the GLib main loop until a condition holds. The browser test window has RunMainLoopUntil and RunMainLoopFor, the thread tests define a private RunLoopUntil, and the update tests define another inline RunLoopUntil. These copies disagree on timeouts, on the return type, and on whether they block or poll. I want one shared wait helper, called RunLoopUntil and RunLoopFor everywhere, so that every test waits the same way. A fix to waiting should then only have to be made once. The browser and launcher tests need to move over to the shared names.

Right now three separate implementations do the same job. The browser test window's RunMainLoopUntil takes a millisecond timeout that defaults to 20 seconds. It installs a 10 ms g_timeout_add tick so that a blocking g_main_context_iteration wakes up to check the clock, and it removes the tick afterwards and returns whether done() finished. RunMainLoopFor builds on it with a clock-based condition and a timeout one second longer than the duration. The thread test's RunLoopUntil returns nothing, has a fixed 10 second deadline, and polls with a non-blocking iteration plus a 1 ms sleep. The update test header's inline RunLoopUntil returns bool, takes a limit in std::chrono::seconds that defaults to 30, and sleeps 2 ms only when an iteration dispatched nothing.

The real problem is the duplication. Any change to how tests wait has to be made three times, and the copies already behave differently. The thread test's version can't even report a timeout to its caller.

I'll pull one pair of functions into a shared support header under tests/support. The existing browser and update headers and the thread test can include it, and their private copies go away. I'm keeping the shorter name RunLoopUntil because two suites already use it, and renaming RunMainLoopUntil to match means fewer call sites change. The shared version has to return bool, because the browser and launcher tests wrap it in ASSERT_TRUE and EXPECT_TRUE. That includes the launcher page's Settle helper, and BrowserTestWindow's EvaluateScript and WaitForLoad also use the result. It should take a std::chrono::milliseconds timeout with a default. Callers in the update tests that pass seconds will convert implicitly.

For the loop body I prefer the blocking iteration with a ticking source over sleep-polling. It doesn't burn CPU, and it reacts as soon as an event arrives, not after a fixed sleep. I still need to decide on the default timeout. It has to cover the slowest existing waits, which were 30 seconds in the update tests, and I should check whether any update test relied on that length. RunLoopFor carries over unchanged in behaviour under its new name.

Re-entrance is one edge case to keep in mind. In the trust-bundle test the done() lambda calls Evaluate, and EvaluateScript itself calls RunLoopUntil. So nested calls have to work. Each call adds and removes its own tick source by id, which should keep them independent. done() is also checked once before any iteration, so a condition that is already true returns without touching the loop. That matters for callers that poll state which may already be settled.

Besides the renames in the browser test file, the launcher page tests need the same renames. BrowserTestWindow's own EvaluateScript and WaitForLoad must switch over, and the declarations in its header are replaced by an include of the shared header. The recorder include in the launcher tests also moves to its platform/win location, and I should check that the build lists match. I also need to confirm that nothing else still references the old RunMainLoop names.

A small test of the helper itself would pin the contract down. It should return true at once when done() is already true, and return false once the timeout passes with done() never true. It should also show that a timer callback scheduled on the default context runs during the wait. And RunLoopFor should take at least the requested duration.